The test build fails to compile cleanly with g++ 12 at -O2, because the gtest printer for SetupRow triggers a bogus -Wrestrict overlapping-copy warning. When warnings are errors, or just noisy, this gets in the way. Failure output must read exactly as it does today, and the warning must go away.

PrintTo for SetupRow writes a single long chain into the ostream. For the optional detail and buttonTitle fields it builds a temporary std::string by joining a quote, the text and another quote with `+`, inside a ternary whose other branch is "none". At -O2, g++ 12 inlines those string concatenations and wrongly decides the copies may overlap, so it warns under -Wrestrict. The code is fine. The compiler is mistaken, so I would rather remove the pattern than silence the warning with a pragma. I also want the fix to stay portable.

I'll add a small local lambda that streams the quote, the text and the closing quote straight to *out, or writes "none" when there is no value. I'll split the chain around the two calls to it. The kind, state, title, action and spinner parts stay the same, so the printed text is identical, including the quote marks and separators. A test probably isn't needed. The printer only affects how failures read, and a clean compile under g++ 12 -O2 is the real check.